The studio gives me no way to build a scene from scratch. File > New leaves an empty scene that is still titled "Demo scene", and there is no way to put a box, sphere, cylinder, plane or point light into it. I want a new scene to be called "Untitled". I want to be able to add each of those components from a menu. Each one should land at the origin, already selected in the outliner, views and property editor, and mark the document modified. Separately, when looking through the animation camera, the perspective view's caption should say "Animation camera" rather than "Perspective".

Right now MainWindow::updateTitle falls back to the literal "Demo scene" whenever m_filePath is empty. So a scene made by newScene, which clears the path, carries the demo's name. buildMenus only sets up the look-through action and the help menu, so nothing adds geometry or lights. The evtReqPrepareForSceneChanges connection is an empty lambda with a comment about the future undo snapshot. In makeView the caption overlay is created but never kept or named, so lookThroughToggled can't reach it to change its text.

For the title, I'll keep a member holding the name to show before the first save. It starts as tr("Demo scene") for the startup demo, and newScene sets it to tr("Untitled"). That seems better than guessing from scene content. For adding components I'll put the menu in its own unit next to HelpMenu, called through a small hook like addHelpMenu. It will hand MainWindow an Addition value. MainWindow::addComponent then gets the same sequence the panel's edits get. It prepares for the change, inserts into the scene, sets modified, repopulates the outliner, shows the new item as current, selects it, and updates the title. I'll pull the empty lambda out into a prepareSceneChange method. The panel's requests and the studio's own additions then go through one place, where the undo snapshot can later be taken.

The caption overlay gets the object name "viewCaption", so lookThroughToggled can find it with findChild and switch between "Animation camera" and "Perspective". That avoids adding another member pointer for each view. One thing to check is that addOverlay returns the label, since I chain setObjectName onto its result.

The point light is the odd case. It goes into the light list, not the group list, and its selected item is a LightMarker. It probably has no parent group that the property editor would show. So for lights the test should check only the kind and that the outliner has a current item. For the four shapes it should also check that the property editor shows the new group, that the group's world position is the zero vector, and that the outliner's current text matches the group name.

The test will call newScene and assert the title starts with "Untitled" and the group list is empty. Then it looks up the actions by object name (actAddBox, actAddSphere, actAddCylinder, actAddPlane, actAddPointLight), triggers each one, and checks that exactly one item is selected, with the expected ShapeKind. At the end it expects four groups, one light, and a modified window. I'll also extend the look-through test to check the caption text going both ways.